The main window has no test showing that plug-ins found in the "plugins" folder beside the executable actually reach the user. We want coverage that one such plug-in is loaded, that a "Плагины" menu sits between "Карта" and "Помощь" in the menu bar, that its status-bar button appears, and that checking the button opens the plug-in's window inside the monitoring dock. Without this, a regression in plug-in wiring would go unnoticed.

The existing window tests write settings, start the window and inspect menus, but none exercise plug-in loading. The window probably scans a "plugins" directory next to the application, so the test has to stage a real plug-in there. I'll create that directory under QCoreApplication::applicationDirPath(), copy a fixture library (tp_beta.so from PLUGIN_FIXTURES_DIR, which the build still needs to define) under a test-specific name, and remove any stale copy first. I'll start the window, then delete the copy and rmdir the directory right away. That relies on loading happening during construction; rmdir only succeeds on an empty directory, so a folder that was already populated stays untouched. Staging beside the executable avoids adding a configurable path just for the test.

The assertions pin down the user-visible contract. monitoring()->plugins() holds exactly one entry. The menu-bar titles in order are "Подключение", "Вид", "Карта", "Плагины", "Помощь". A QPushButton labelled "Short" exists in the status bar; that label is presumably the fixture's short name and needs checking. Setting it checked produces a widget named "testPluginWindow" among the monitoring dock's descendants, which confirms checking the button opens the plug-in's window inside the dock. The host stays pointed at an unreachable address, as in menusOfTheWindow, so no server is involved.